Emptying the consumption lines table (清空消费明细表) or the visits table (清空登记信息表) from the data clearing page is far too slow on a real file. A year's lines can take minutes, because the day totals are kept up to date one row at a time while the rows are deleted. Clearing these tables should finish quickly. Afterwards the day totals must still agree with whatever lines and visits are left, so that the reports stay correct. The existing day-totals test should also cover clearing through the page, not only row-by-row deletes.

Today the day totals are kept by triggers on xfmx and dj. Each deleted row runs the statements built by change() with a "-" sign: an insert-on-conflict update, then a delete of rows whose ts is 0 and whose keys, taken as a tuple, are in a subquery. DataClearing::clear runs "delete * from\txfmx" or "delete * from dj" as a single statement, but the triggers still fire for every row. That is where the minutes go. The tuple IN also probably keeps the primary key from being used. I rewrite that delete as one IN per key column so the index can find the rows. It may now match a few more rows, but only rows with ts=0, and those may go anyway.

Speeding up the per-row work is not enough, because a full clear is still one trigger run per row. So the groups that touch counted rows get a dayTotals flag. When any checked group has it, clear drops the triggers first. DayTotals::withoutTriggers builds the drop statements from schema() by picking the "create trigger if not exists" statements, which keeps the two lists in step. After the deletes, clear runs schema() again, which puts the triggers back and counts the totals afresh from what is left. Everything runs inside the existing transaction, so a failure rolls back the dropped triggers as well. Clearing dj alone matters too: the lines stay but lose their visits, so the per-waiter totals have to be counted again rather than left as they were.

In the test, reportsEqualTheLines should accept a group label as a statement. It looks up the group's index and calls DataClearing::clear with the prompt fallback set to Yes, since clearing asks for confirmation. The existing "delete *" row is renamed to say it deletes one by one, and two rows are added, one per cleared table. The check must still be that the reports built from the totals equal those built from the lines over all three periods. The size check on the day's report must also treat a cleared 明细 table as empty.